Several one-line functions in the HTTP server source put their whole body on the same line as the signature. This breaks from the multi-line brace style used elsewhere in the file and makes the code harder to read and diff. They should match the rest of the file, with no change in behaviour.

Right now errnoText in the anonymous namespace, along with HttpServer::port, HttpServer::serve and HttpServer::stop, each sit on a single line with the body inside the braces. Nearby functions such as HttpServer::listen and run are written with the body on its own indented line and the closing brace on a separate line. So the file mixes two layouts, probably because the formatter config allows short functions on one line and that setting was applied unevenly, or someone wrote them by hand.

The fix is layout only. I will split each of these functions so the return or call gets its own line and the closing brace is on its own line. Every function keeps its signature, its body and its return type. I'm touching only these functions and leaving the rest of the file alone. If the project's formatter settings still permit one-line short functions, they probably need adjusting so a later formatting run doesn't undo this, and I still need to check that. Nothing new needs testing because behaviour does not change; the existing server tests should pass as they are.